The landscape generator always builds a mesh of 253 quads a side, so the scaling benchmark cannot get the same terrain at other sizes. make-landscape should accept an optional quads-per-side count, rejecting anything out of range, and keep today's output by default.

Today the header fixes LandscapeShape::QuadsPerSide at 253, and BuildLandscapeMesh takes no arguments. Its implementation reads that constant for the lattice size, for BuildColumn's s and t fractions, and for the quad loops. The lattice index is row * lines + column in int, and the reserve count is 4 × 253². That is fine at 253 but could overflow int once sizes get large. I'll give BuildLandscapeMesh a quadsPerSide parameter that defaults to the constant, so existing callers keep the same mesh, and pass it down through BuildColumn and WriteLandscapeFiles. Index and size arithmetic moves to std::size_t.

A bigger grid is bounded by the array files: positions take 48 bytes a quad, and the payload size is 32-bit. So I'm adding MostQuadsPerSide = 4096, which leaves room. The command line gets an optional second argument, parsed as plain decimal with from_chars. Anything with trailing text, or outside 1 to the maximum, should get the usage line and exit status 1. Tests should check that the clockwise, below-the-eye property holds at other sizes, probably by reusing a shared helper, and that bad counts are rejected.